The RGB pool test file does not build on Windows. It includes pthread.h unconditionally, calls pthread_getname_np to check the worker thread name, and sets and unsets environment variables with the POSIX setenv/unsetenv. The test suite is being brought up on Windows, so this file needs to compile and run there. Linux behaviour and coverage should stay the same.

This test file pulls in pthread.h at the top. In the pool lifecycle check it submits a job to detail::rgb_pool(1), reads the worker's name with pthread_getname_np, and expects the name to start with "k2-rgb". The EnvironmentAndDefault test writes KINRA2_RGB_THREADS with setenv(" 7 ") and clears it with unsetenv. None of these exist on Windows, so the file fails to compile there. The thread name only matters on Linux, where it shows up in a process listing, so I'll put the include and that single check inside `#if defined(__linux__)`. Check 7 then simply doesn't run elsewhere, and the lifecycle function still reaches std::exit(0). I won't try to emulate thread naming on other platforms.

For the environment calls, the shared scoped_env support header is the right home for a portable set_env(name, optional value). On Windows it has to update both the narrow and the wide C runtime copies. I'm not using ScopedEnv here because the test sets the value and then clears it in sequence, so a plain set_env with std::nullopt matches the current code. The other tests that call setenv directly need the same switch. The existing assertions are enough: rgb_threads() trims " 7 " to 7 and falls back to at least 1 once the variable is gone.